Several recording and view sources wrap lines well before the column limit, and they also list includes out of order. This diverges from the project's clang-format style, so every edit makes the formatter rewrite unrelated lines. Bring these files into the configured format so that diffs stay limited to real changes. Behaviour must not change.

In this file, the LayoutFrame code that builds the centred mosaic rectangle and the FrameBackdrop signature and backdrop Mat construction are wrapped narrower than the formatter wants. The related files have the same kind of drift. The compositor test puts the ViewFit include among the media ones out of order, and its trailing colour comments are padded far out. A MosaicView include also sits out of sorted order. Some long conditions, printf calls and signatures break at arbitrary points. The cause is probably that these lines were written or last formatted against a narrower column limit than the project's current one. I can't fix this by hand-aligning each file. I have to run the configured formatter over them so the output matches what it will produce later anyway.

None of the touched spots should change in meaning. The whole-pixel offsets, the scale assignment, the BGR unpacking of background and the clipping check all stay the same, and in the other files only the include order and line breaks move. That order matters only if a header depends on what comes before it, so the existing builds and tests are the check. The current FrameCompositor tests, such as ThePhotoLandsWhereTheViewShowsIt expecting Rect(4, 52, 394, 197), need no new assertions and should simply keep passing.